When a master row is deleted and written to the server at once, but the follow-up detail step fails, the dataset is left inconsistent. One way the detail step fails is when a closed detail has to be opened and refuses to open. The server no longer has the row, yet the master may still list it and may not return to browse state. The after-delete event may also never fire. I want the written delete to stand locally too: the row leaves the buffer, the master returns to browse, the after-delete event fires once, and the detail's error still reaches the caller.

The master's delete path probably writes the delete to the server first and then handles the dependent detail. In the failing case the detail is closed and gets opened for that step, and its BeforeOpen throws. The exception then likely unwinds through the master's Delete before the local cleanup runs. That cleanup is dropping the record from the buffer, fixing RecordCount, setting the state back to dssBrowse and firing AfterDelete. The server and the buffer then disagree: the row is gone in MM but still listed by the master.

My plan is to treat the write as the point of no return. Once the delete is on the server, the local removal, the state reset and AfterDelete must happen whatever the detail step does. The detail exception should be caught, the local bookkeeping finished, and then the exception rethrown so the caller still sees "detail refuses to open". I rule out rolling back or suppressing the error. A rollback would mean undoing a server write inside a transaction the caller owns. Suppressing the error would hide the detail's real trouble from the caller. The same ordering probably matters in both key mode and whole-row mode, so both need the fix.

The test runs for both modes. It deletes row 2 while a cached new detail row 21 exists and the detail is closed with a throwing BeforeOpen. It then checks four things: the message reaches the caller, M->State() is dssBrowse, only row 1 remains with RecordCount 1, and AfterDelete fired once. After a commit it also checks that the server count for ID 2 is zero. It calls CancelUpdates on the detail afterwards, so the pending detail row does not leak into the commit.